Several test files each carry their own copy of the helper that reads a file's raw bytes, and some also carry one for little-endian UTF-16 bytes. The test suite should have a single shared version of these byte helpers, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own ReadBytes. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files define the same function with istreambuf_iterator instead, and a few also repeat a Utf16Bytes loop that writes each char16_t low byte first. Some tests write UTF-16 .dat files inline with out.put, and others include a Utf16File support header. So the same byte handling is spread across the suite with small differences. I plan one shared support header, FileBytes, in the test namespace. Each local ReadBytes then becomes a using-declaration for test::ReadBytes, so the call sites do not change.

For this file that means adding the include and swapping the definition for the using-declaration. The fstream and sstream includes may still be needed by other code here, so I need to check before removing them. The shared ReadBytes has to keep reading in binary mode with no newline translation, because these tests compare exact bytes. The existing tests that compare file contents byte for byte should pin that down.